Several test files each define their own private helper for reading a file's modification time, and the copies disagree. Some return seconds, one returns nanoseconds, and one ignores stat failure. Tests should share a single, precise helper so the time checks agree.

The test support library already offers ReadBytes and WriteBytes beside DataSet. Meanwhile four test files each carry their own MTime. The area list test returns nanoseconds from st_mtim and -1 on a stat failure. The message area and file tests return only tv_sec. The maintenance test zero-initialises the stat struct and ignores the return value, so a missing file reads as 0. I'll put one version next to ReadBytes. It combines tv_sec times 1000000000LL with tv_nsec and returns -1 when stat fails, and it needs <sys/stat.h>. The header gets the declaration and a comment stating the unit and the -1.

Choosing nanoseconds keeps the area list test's sub-second checks meaningful. Callers that compared against whole-second manifest values must divide by 1000000000LL. The message area stamp check does that, and the maintenance callers still need a look for the same seconds assumption. The message area and file tests also pick up the shared Buffer from posting.h. A test should pin down that a missing path gives -1.